Every window that creates its own list boxes repeats the same three steps: construct the widget, set its object name, and set its geometry from twips. The folder window and the cursor picker both spell this out by hand. I want a single shared way to place a named control at a twips rectangle, so these windows stop duplicating the boilerplate and cannot drift apart.

Right now `FolderWindow` builds `driveList` and `folderList` in three statements each: `new`, then `setObjectName`, then `setGeometry(desktop::TwipsRect(...))`. `CursorPicker` does the same for its drive, folder and file lists. Buttons already go through `MakeButton`, which takes a name and twips coordinates, so the lists are the odd ones out. `MakeButton` builds the widget itself, and that doesn't fit here because each list box type has its own constructor arguments. So I'd rather have a generic helper in `desktop/window_parts.h` that takes an already-constructed widget, names it, sets its twips geometry and returns the same typed pointer. Then `driveList = desktop::Place(new DriveListBox(...), name, x, y, w, h)` keeps the member's concrete type without a cast, and this file needs that header included.

The object names and twips rectangles have to stay exactly as they are now, because other code may look widgets up by name. The accessible names are still set afterwards, same as before. A test should check that `driveList` and `folderList` keep their object names and pixel geometry, and tests that find children by name still need a look.